Several short typed answers still come out as broken sentences. "Can you bring anyone else along?" answered "my cousin Rob" keeps a stray "else". "How many spare seats do you have in your car?" answered "two" does not say what the two are. "Which is better for you?" answered "the 10th" is not turned into "The 10th is better for me." "Which members … do you think would benefit most…?" answered "Hassan and Mei" puts the names after "I think … would", not between them. Each of these should read as a whole, natural sentence, as the existing typed-answer cases already do.

Four separate spots in the typed-answer path fall short, and each needs its own small fix. In namingWhatWasAsked, the loop over the echoed words swaps the first "something", "someone" or "somebody" for the answer and returns at once. It never looks at the next word, so "bring someone else along" turns into "bring my cousin Rob else along". The question word was probably "anyone" and got turned into "someone" further up. I will change the range loop to an index loop so I can see the following word. If its bare form is "else", I drop it before joining. It only matters when the "else" comes straight after the placeholder.

For counted questions, typedAnswer currently adds the counted noun only when the auxiliary sits at index 3. Then the noun is the single word words[2]. "How many spare seats do you have" puts the auxiliary further along, so nothing is added and the reply says only "two". I will accept any auxiliary position from 3 up. The test for whether the noun is already in the answer should use the word just before the auxiliary, the head noun, not words[2]. If it is missing, I add the whole stretch from index 2 up to the auxiliary, so "spare seats" goes in together. I also want to skip this when namesItsOwnThings(answer) holds, so an answer that already names its things does not get a noun it doesn't need. The old single-word case still works, because with the auxiliary at 3 that stretch is just words[2].

For "do you think would benefit most", the statement built from the question probably reads "I think would benefit most from the workshop". The general what/which/who branch puts the thing asked for after the verb phrase, and that is wrong here. The answer is the subject of the clause that follows "think". So before that branch I split the statement's literal. When the question word is which, who or what, the second word is think, reckon or believe, and the third is an auxiliary, I place the answer right after the second word. I check for the auxiliary so that "I think about X" style statements are left alone.

For "which is better for you?", the form-of-be path currently builds "My X is …" answers, which gives nonsense when the predicate is a judgement and the answer is the choice. I will catch it earlier: the question word is which or what, the verb is a form of be, words[2] is one of a short list of judgement adjectives ("better", "best", "easier", "fine", "okay" and similar), and the answer is not already a clause. Then the reply becomes the capitalised answer, the verb, and the spoken-back rest, so "for you" should become "for me". A closed list keeps it from catching "What is your address?"

The edge cases I care about are these. The looksLikeClause guard keeps full-sentence answers as they are. The think-branch needs at least three words in the statement. The head-noun check is case-insensitive against the lowercased answer. The "else" erase has to stay inside the bounds of the vector.

Tests should pin the four new exchanges exactly: "I can bring my cousin Rob along.", "I have two spare seats in my car.", "The 10th is better for me.", and "I think Hassan and Mei would benefit most from the workshop." The existing TypedAnswersBecomeWholeSentences cases, especially "How many students…" → "about 60 students", must still pass.